The `complex_mul_interleaved` definition is laid out by hand: its continuation line is aligned in a way no formatter would produce, and the first line probably runs past the column limit. I want it laid out the way the project formatter lays it out, so formatting checks pass and the operator table reads consistently.

`complex_mul_interleaved` is built with `rule` from two lambdas. One calls `cmul` and the other calls `cmul_interleaved`. Right now the first lambda sits on the same line as the `=`. The second is indented to a column that lines up with nothing, neither the opening parenthesis of `rule` nor a standard continuation indent. The code behaves correctly. Only the layout is off, and a formatter check would flag it. The fix I'm after is what the formatter itself gives: break after the `=`, move `rule(` to a four-space continuation, and align the second lambda under the first argument.

I'll leave everything else alone. Both lambdas and their order stay as they are, and so does the comment above them. The macro-continuation realignment and the rewrapped `map` calls for the MulCAdd complex variants look like the same formatting pass. Other files probably need the same pass, and I should run the formatter across the tree. There is nothing new for a test to cover, since behaviour is unchanged. Building and running the existing tests, plus a clean formatter check, is enough.